In the options window, ticking or unticking "Notes sur 10" and then leaving the box does not reliably change the session's mark scale or reset the sliders. Leaving the box should apply the scale at once and set the sliders again from the stored levels, like the window's other controls already do.

Today the frmOptions constructor wires the tab control, both sliders and the three buttons with lambdas. ChkFormatNote_LostFocus is declared apart from them, under "public slots", and nothing in the constructor connects it. So the handler runs only if something else reaches it, which still needs a look, for example a call by name. The other forms mix "public slots" sections with plain handlers in the same way. I am moving every handler into the plain public handler block and wiring each one in its form's constructor with the shared onClick, onScroll and onLostFocus helpers, by member pointer.

Keeping the slot declaration would only hide the missing connection. The one handler that really is called by name, CmdAfficher_Click, gets Q_INVOKABLE. I have to search for string-based calls to the other former slots, because they lose their slot status. The handler fires on every loss of focus, even when the box did not change, which is harmless because it only sets the scale from the box and rereads stored levels. A test should tick the box, tab away, and check both the scale and the slider positions. It should then untick and check again.